The compile tool's version metadata in its response only works because the caller keeps a separate copy of the metadata alive until the response is written. Any caller that passes a temporary would write from a dangling reference. The version entry should own its data so callers need no such bookkeeping.

Right now `metadata` takes a `const version::Metadata&` and returns a writer closure that captures that reference. The closure is stored in `members` and runs later, when the response is serialized. So the referenced object has to outlive the call. `callCompile` handles this by declaring an `std::optional<version::Metadata> current` outside the callback, capturing it by reference, and filling it inside. It works, but it is awkward, and the next caller who passes a local or temporary gets a dangling reference. I will make `metadata` take the metadata by value and move it into the closure, so each writer owns its copy. Then `callCompile` can drop the optional and pass `std::move(current.value)` straight in when `version::Current()` succeeds.

Any other callers of `metadata` still need a look. Passing an lvalue now copies it, which is fine and probably cheap. A test should check that compile output includes the `version` member when `version::Current()` succeeds. It should also check that the member is simply absent, with the result still "ok", when the version read fails.